Right now VwPoint (and VwObject) expose their coordinates as plain public fields. That lets any caller write x or y directly and skip the virtual set_x and set_y. The class comment promises that every coordinate write goes through those setters, x first, but nothing enforces it. A subclass that overrides the setters can therefore miss changes. Coordinates should stay readable from outside while writes are forced through the setters. Every RUNTIME_CLASS declaration should also name its own class. VwVector, which reads its inherited coordinates everywhere, has to keep working the same way.

VwPoint currently declares public fields named x and y, and VwVector reads them throughout: in get_lengthSquared, the normal getters, dotProduct, crossProductLength and perpProduct in the header, and in length, angle, rotation, bounce and normal code in the implementation. Once the base class moves its storage behind accessors, those bare reads no longer compile. The base is about to keep the data in protected x_ and y_, with public read-only x() and y() functions that take those names. VwVector has to follow that.

Inside VwVector I can either read the protected x_ and y_ directly or call the new x() and y() accessors. I'm reading the members directly. VwVector is a subclass, so it is allowed to, and the arithmetic stays the same as before. Reads on another vector such as v->x_ or n->x_ are also legal, because the static type is VwVector in every case. Writes still go through assign, set, set_x and set_y, exactly as today, so the setter-ordering guarantee is unchanged. RUNTIME_CLASS now takes the class name, so VwVector's declaration becomes RUNTIME_CLASS(VwVector), matching VwPoint and VwObject.

There is a harder spot in bounceWithFriction, which reads alongNormal->x_ through a Ref<VwVector>. That is fine, but any code outside the hierarchy that still touches ->x or ->y will need to call x() or y() instead, and I still need to look for such callers. Tests should check that dotProduct, crossProductLength, perpProduct, the left and right normals, get_length and rotation give the same results as before. They should also confirm that a subclass overriding set_x sees every write, including the writes from clone and negate.